The startup presentation is slow to begin. Its first slide is a JPEG about twice the size it is shown at, and the program decodes the whole picture only to shrink it into the box. Pictures shown smaller than their real size should load faster. Other pictures should still come out whole.

Today FilePictureLoader::load reads every picture at full size with a QImageReader that detects the format from content. It caches the result by path, checked against the file's stamp and size. frmAvvio passes that full pixmap to Sigla, which stretches it down. JPEG decoders can scale by powers of two almost for free when asked through setScaledSize, so I want a view-aware load. A new virtual loadForView on PictureLoader defaults to plain load, so other loaders keep working. The file loader overrides it and shares one decode routine with load.

Only for JPEG with a valid box, I halve while the next half still covers both dimensions, stopping at an eighth. The picture is never decoded smaller than the box. The divisor goes into the cache key so a whole picture and a reduced one don't collide. Tests should pin down these cases: no box, a box as large as the picture, one dimension too short, the cap at an eighth, BMP left whole, a later plain load still whole, and the figure still tagged with its file.